The fixed scores for full house, small straight, large straight and five of a kind are written as bare numbers inside the scoring functions. Other code that needs to show or check these values, such as score sheets, help text or tests, has nothing to refer to and must copy the literals. Each score should be defined once, in a shared place that callers can use, with no change to any result.

Right now fullHousePoints returns 25 from two places: the five-alike early exit and the end of the three-plus-two check. smallStraightPoints returns 30, largeStraightPoints returns 40, and korvexPoints returns 50 when isFiveOfAKind holds. These are the only categories that don't sum dice, so their values are policy, not arithmetic. Anything outside this file that wants them has to hard-code the same numbers and hope they stay in step. I'll put four named inline constexpr ints in the header next to Faces, with a comment saying they are the fixed-point categories. That way they are compile-time constants visible to every includer, and I don't need a separate definition in this source file. I don't want a lookup function or an enum-to-score table. That would be more machinery than four values need, and callers would lose constexpr use.

The logic must stay exactly as it is. The largest == 5 full-house case still scores full-house points, the small straight still needs 3 and 4 plus one of the three pairs, and the large straight still returns 0 on any duplicate or when both 1 and 6 show. Tests should pin each category's score to its constant and to the literal 25/30/40/50, so a silent edit to a constant is caught. Other places that repeat these literals probably need a look too.